The giflib comparison helper used by our tests can only read a GIF from a path on disk. Tests that build GIF bytes in memory, or that want to check what our tools produce, have to write a temporary file first just to ask giflib what it sees. The helper also leaves out the colour resolution from the logical screen descriptor, so tests cannot compare that field against our reader. Please let tests hand giflib a byte buffer directly and get back the same plain description, including the colour resolution, that the file-path reader gives.

Today ReadWithGiflib takes a path, opens it with DGifOpenFileName, calls DGifSlurp, and then copies everything into a GiflibImage. That covers the screen size, background index, aspect byte, global table, each frame with its pixels, extensions and graphics control values, the loop count and the trailing extensions. The open step and the copying are one function, so the only way in is through the filesystem. The screen's SColorResolution is never copied, so tests have nothing to compare our reader's colour resolution against.

I want a second entry point that takes a std::vector<uint8_t>. giflib can read from memory: DGifOpen accepts a user pointer and a read callback. So the fix is to split the function. Everything after a successful open goes into one shared routine that slurps, copies the values and closes the handle. The path overload opens by name, and the new overload opens through DGifOpen. Both hand the handle to the shared routine. I prefer this to having the byte overload write a temp file and call the path version. That would drag filesystem plumbing into a header that is otherwise self-contained, and it would keep the very round trip I am trying to remove. I also don't want two copies of the copying code that could drift apart.

The shared routine and the memory source go inside the giflib_view namespace, next to Colors, Extensions and FindLoopCount, which are already there. Inside that namespace the giflib_view:: prefixes are no longer needed. The source is a small struct holding the data pointer, the size and a read position. The callback pulls it back out of Gif->UserData, copies whichever is smaller of the requested count and the bytes left, moves the position on, and returns the count actually copied. That needs std::min, so <algorithm> gets included. A short read at the end of the buffer is how a truncated file should look to giflib, and it will then report its own error. The position never passes the size, so the subtraction cannot wrap. The buffer has to outlive the handle. Slurp closes the handle before returning, so a local source on the stack of the byte overload is fine.

Error handling stays as it is. If the open fails, the result carries only GifErrorString of the open error. If the slurp fails, it carries the handle's error and the handle is closed. Moving the slurp failure into the shared routine keeps that close call, so nothing leaks on either path.

ColorResolution is added as a plain int next to the other screen fields and filled from SColorResolution. The comment should say what it holds: bits 4-6 of the packed byte, plus 1. Any code that builds GiflibImage by aggregate or compares it field by field probably still needs a look, though the struct uses default member initializers, so existing uses should keep compiling.

As for tests, one should build a GIF with the existing gif builder and check that the byte overload gives the same result as the path overload on the same bytes written to disk: frames, pixels, extensions, loop count and now ColorResolution. Another should feed a truncated buffer and check that Error comes back non-empty rather than the read running past the end. A third should check that ColorResolution matches whatever the builder wrote into the packed field.